Industry and group averages sometimes get the wrong grade when the true average sits exactly on a tier or grade threshold. The average is a sum of member values divided by a count, and rounding in that division can push it just above or below the boundary. A company with the same value gets graded correctly, but the average row does not. Grades for average scores and average ratios should match what the exact average of the member values earns, so that the table's grade column agrees with the figures behind it.

Right now the builder keeps only running totals. `SumGroupTotals` adds each member's score into `score_total_` and each ratio from `RatioForSum` into `ratio_total_[k]`. `AddToIndustrySums` does the same into the industry's `RatioItem`, counting a Null score as 0. The average row then divides the total by a count and grades the resulting double with plain comparisons such as `v >= tiers.c1`. Once the division has happened, the individual values are gone, so a sum that is exactly on a boundary in exact terms can land a hair on the wrong side and change the grade.

The grading side is moving to comparisons expressed as an `AgainstTier` callable. For averages, that callable is backed by a `GradedAverage`, which compares the shown average, the count and the tier using the underlying values instead of the rounded quotient. For that to work, this file has to collect every value that goes into each sum. I add an `AverageValues` per industry slot and one for the group. In each loop I feed the same double into both the existing total and `values.Add`, so the displayed figure and the graded figure come from the same numbers. I keep the Variant and double totals as they are, because the table still shows them.

Re-reading the recordsets at grading time would also work, but it would repeat the filtering in `AddToIndustrySums`, including the `IsMemberCode` checks and the standard cursor lookups in `RatioForSum`, and the two could drift apart. Recording the values during the pass that already builds the sums avoids that.

There are a few edge cases. `industry_values_` is sized to `industries + 1` because `WalkIndustries` indexes by `count` into `table_.industries(count)`. The slots look 1-based, so I need to check that the row code indexes `industry_values_[slot]` the same way. A Null score still adds 0 to the industry score, but I don't record it as a value. The count is passed separately as `counts.scored`, so leaving out a zero should not change the comparison. That depends on `GradedAverage::Compare` relying only on the values it was given plus the count, which I should confirm. The group pass already skipped Null scores, and it still does. `ratio[2]` assumes at most two ratios per family, matching `ratio_total_[2]`.

Besides this file, the header needs the new struct and members, and the new signatures for `AddToIndustrySums` and `AddIndustryAverageRow`. The rows file has to pass `industry_values_[slot]` and the group values into the grade calls, and the grading helpers need `AgainstTier` overloads. A test should build an industry whose member scores or ratios average exactly to a tier value, or to a weighted grade threshold, where naive double division misses. It should assert the boundary grade for the industry row and the group row, and check that the displayed average text is unchanged.